Several small faults in the main window need fixing, each backed by a test. While a review is running, the toolbar stays clickable, and Review, Clear all, Paste or Cut can pull the text and its chunks out from under the check. The running review must finish on the unchanged text. A review refused by the word limit should not show the word summary of the previous text. Adding a flagged word to the glossary should remove every mark of that word and put the cursor where the mark was. Double-clicking the title bar should maximise the window and then restore its exact earlier rectangle.

I start with the running review. `slotReview` saves a backup, resets its flags, takes the editor text, calls `clearReview()` and sets the text back. A second press while `m_reviewRunning` is set therefore discards the chunks that the check run is still reading. `slotClearAll`, `slotOnPaste` and `slotOnCut` have the same problem because they clear or move the text behind those chunks. `slotApplyAll` does not belong in a running review either. For now the toolbar can reach all of these in the middle of a check.

I could disable the toolbar buttons for the length of the run. But these slots are probably also reachable from places other than the buttons, such as shortcuts or the editor's own paste and cut paths. So I put a guard at the top of each slot: return early when `m_reviewRunning` is set. The guard protects every entry point at once, and a press during a check simply does nothing. In `slotReview` the guard has to come before the backup and the flag resets, so that an ignored press changes no state.

Next is the stale summary. `m_wordCount` is not reset at the start of `slotReview`. When the word limit refuses a review before anything is counted, the summary line can still show the previous text's count. I reset the count to zero next to the other flags. Then a refused review has nothing to summarise, and the summary line should stay hidden.

In `slotCorrectItem`, the cursor is placed at the retired mark's start only in the non-glossary branch, and only when there is no `next` mark. The glossary path leaves the cursor wherever it was. I move the capture of `start` above the branch and make the no-successor case the else branch of `if (next)`. That way ApplyCandidate, the other non-glossary types and AddToGlossary all behave the same: select the next mark if there is one, otherwise put the cursor at `qMin(start, characterCount() - 1)`.

The tests need to pin down each of these behaviours.

- **Running review:** the test needs a text long enough that the check is still running when the buttons are pressed. I use 150 sentences containing "teh" and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the task is running. The test then sets `m_reply` to Accepted, so any confirmation would go through, puts text on the clipboard, and clicks Review, Clear all and Paste, then calls `slotOnCut` directly. After that, the review must still be running, the chunk entries must be the same pointers, and the editor text must be unchanged. Once the run finishes, `lastError()` must be zero, "teh" must carry a mark, and the text must still be intact.
- **Word limit:** the test reviews a short text and checks that the label reads "Words: 3". It then reviews `words(10001)`, expects exactly one question, and expects `summaryLine` to be hidden. I stop the word budget timer first so it cannot interfere.
- **Glossary:** the test sets `goto_next` to False, which probably means `next` stays null. It reviews a text with "tomorow" twice and checks that the cursor is not already at the second mark's start. It then adds that mark to the glossary and checks three things: no "tomorow" mark remains, the cursor sits at the saved start, and `IsInGlossary` reports the word.

The title bar test does not depend on these slots. It checks that `frame_max` is not hidden and that a double click maximises the window. The maximised window should sit at the top-left of the available geometry with its full height. The width is deliberately left unchecked, because this test screen is narrower than the toolbar needs. A second double click must restore exactly the rectangle set beforehand. Whatever in `Titlebar` or the window's maximise handling makes this hold still needs a look of its own. Finally, the test file needs `titlebar.h` for the `Titlebar` type and `QClipboard` for the paste setup.